The sprite loading code is formatted inconsistently. Some short functions sit on a single line and others are expanded, and some loop bodies share a line with their `for`. Constructor initializer lists and long calls also wrap at a narrower width than the rest of the project uses. The goal is for this file, and the matching sprite surface helper, to follow one consistent formatting style throughout, with no change in behaviour. Future diffs should then show only real edits.

In the sprite base file, several bodies are written as one-liners. These include the `component` helper, the `CSpriteBase` destructor that calls `release()`, and the `init`/`initR` forwarders to `load`. Elsewhere, multi-statement functions are expanded. In `readInts`, the loop that copies each field into `values` sits on the same line as its `for`. The move constructor's initializer list is wrapped early, across three lines. In the flip helper, a `std::memcpy` call is split across two lines although it fits the wider limit. This looks like the output of a formatter run with an older, narrower configuration, or of manual edits that were never reformatted.

I am fixing this by reformatting to one rule set rather than by hand-tuning individual spots. Every function body goes on its own lines, single-statement loop bodies go on the next line, and lines are packed up to the project's wider column limit. The brace style and namespace layout stay as they are. I will not touch any expression: the modulo arithmetic in `component`, the member order in the move constructor's initializer list, and the `memcpy` arguments all stay identical. The compiled result should therefore be unchanged.

The main risk is an accidental semantic edit hidden in the whitespace churn. I will check the result with a whitespace-insensitive comparison and confirm that the existing sprite loading and flip tests still pass. No new test is needed for a pure reformat. Other files in the sprite area probably need the same pass so the style stays uniform.